The client is meant to pause a running core (for example, when the machine's owner needs it) and resume it later. The shell runner cannot do this yet: the function that signals a running command only accepts interrupt, kill and terminate. A paused command also must never be left stopped. If the user presses Ctrl-C while a command is paused, it should end just as a running one would. If the client shuts down, the paused core should be let go so that it notices and stops, instead of hanging stopped for ever.

Right now, while any command runs, BeginIgnoringInterrupts sets both SIGINT and SIGQUIT to SIG_IGN and saves the old actions. Ctrl-C then reaches only the command's process group, and the command ends by itself. v3ShellSignal looks up the process ID in g_tracked under g_runningLock. It refuses any signal other than SIGINT, SIGKILL and SIGTERM, so nothing can pause or resume a core. Supporting a pause means also accepting SIGSTOP and SIGCONT there. Those two change the status only for a tracked, not-yet-collected child, so the rule that a reused PID is never signalled still holds.

Once a command can be stopped, ignoring SIGINT in the client is no longer enough. The group still gets the SIGINT, but a stopped process does not act on it until it is continued. So the client should not ignore SIGINT while commands run. Instead it installs a handler that sends SIGCONT to every tracked child, after which the pending SIGINT ends it. SIGQUIT stays ignored as before. I use SA_RESTART so that a wait or read blocked in the thread that takes the signal is not cut short by the handler. The same continue-everything routine is exposed for the termination handler, so a client that shuts down continues its paused core rather than leaving it stopped.

The handler cannot take g_runningLock. Locking a mutex is not async-signal-safe, and if the signal lands on a thread that already holds the lock, it deadlocks. So the handler reads the table without the lock, and the table has to become std::atomic<pid_t>. Track and v3ShellSignal still hold the lock for their read-then-write, and they go through load and store. Slots holding 0 are skipped, so with nothing running the routine does nothing. Other code has to be updated too: the deadline path must send SIGCONT before SIGTERM and clear the pause reason, the shutdown handler must call the new routine, and the header comment must list the accepted signals.

Tests should pin down four things. v3ShellSignal accepts SIGSTOP and SIGCONT for a tracked command. It still returns -1 for other signals, for process ID 0, and for an untracked ID. A command stopped with SIGSTOP ends when the client's process group receives SIGINT. Calling the continue routine with no commands running is harmless.